When the user starts the update download, an automatic refresh that runs during it can close the download's busy window and re-enable the main window partway through. If the program quits during the download, the handler still goes on to touch the closing windows. The busy state should last until the download ends, and nothing should happen after a quit.

Today the first tick of Timer_Telechargement_MAJ_Timer sets Phase_Telechargement_MAJ, disables the window and shows Progression. The next tick clears Phase_Telechargement_MAJ before it calls Telecharger_MAJ, so that flag does not cover the download itself. The download probably pumps events while it waits, and the automatic refresh can run then. Its own busy-window handling ends by unloading Progression and enabling the main window, in the middle of our download.

I need a separate flag that spans the whole user-started download, from the first tick until Telecharger_MAJ returns. The refresh side must wait on it, and that part still needs a look. I clear the flag right after the download, before any early exit, so it can never stay set. If Application_En_Fermeture is set by then, the wait probably returned early. So I return before Progression::Unload, Definir_Enabled and the result message, so no failure is reported to a program that is closing. Tests should check two things. A refresh during the download leaves the window disabled. A quit during the download shows nothing and re-enables nothing.